Creating a fresh database is not in good shape. The schema setup and upgrade entry points demand a modifiable database handle, so code that holds only a read-only reference to the connection cannot call them. Also, the seeded sample geometry B4 carries a longer description than the others, and it may not fit its column once stored values are fitted to their columns. A new database should be created, seeded and upgraded cleanly, with every sample row stored exactly as written.

Today seed, createInTransaction, createSchema and ensureSchema take a non-const QSqlDatabase reference. Yet everything they call, execSql, insertRow and tableExists, already accepts a const reference. The only places that still want a mutable handle are WriteTransaction and SchemaTransaction. I am making those take const as well, since they only keep a copy in db_, hand it to the dialect and run the lock statements through execSql. insertWithNextId and upgradeDatabase follow. Once that is done, nothing in the chain needs a mutable handle, and callers holding a const reference can create, ensure or upgrade the schema. I am not removing the reference and passing by value: a const reference fits the rest of the sqlexec helpers and changes no behaviour.

The insert helpers will now fit each value to its schema column before binding. The B4 annulus text, "9.79 mm, short bob (sample data)", is longer than the other sample descriptions, and the column width probably cannot hold it. So I am shortening it to "9.79 mm short (sample data)". The sample row then keeps its full text instead of having it cut, and the wording stays close to the others.

The header comments for createSchema and ensureSchema keep their meaning, and only the signatures change. A test should create the schema on an empty database and check that ensureSchema returns true the first time and false after that. It should read back the annulus for B1 to B5 and check that each equals the seeded text exactly.